The command-line grep, scan and replace verbs need to print the lines the search windows list. Today a stored result line is a single opaque string. Printing needs its final piece (the record line, the change, or the node name) separately from the prefix before it, without re-parsing the text.

ScanResults keeps every line's text in one shared `text_` buffer. Each Entry records the line's offset, its node reference and its length. `add` concatenates the pieces it receives and forgets where one piece ends and the next begins. The new search verbs probably want to treat the last piece on its own, for example to re-encode or highlight it, and splitting `text(row)` afterwards on ':' or ' ' would be fragile because the content may contain those characters.

So I record one more 32-bit offset per entry: the position, relative to the line's start, where the last piece begins. `head(row)` and `tail(row)` then become simple substrings of `text(row)`. An empty pieces list leaves the head at 0, so `tail` of an empty line is "" and nothing breaks. A line made of one piece gives an empty head and the whole line as its tail. The test should pin down the head and tail of a multi-piece line and the tail of an empty line.